The order card, the main order list, the order-list report and the order-heading normaliser all name database columns by repeating raw string literals such as "NUM", "LEN", "PAINT" or "KOD_USER". A misspelt name compiles cleanly and only fails at run time, or binds a control to nothing. Renaming a column also means hunting through every form by hand. The wanted state: every place that touches the ZAKAZ, ZAKPRINT, GOTIZD, USERS and OBSH columns refers to one shared, checked set of names. The behaviour of the forms and reports stays as it is today.

In TfrmZakaz the column names are scattered literals. bindControls uses a local lambda that takes a const char*, turns it into a QString twice with QString::fromLatin1, looks the column up in zel::schema::table("ZAKAZ") to cap the edit's max length for Varchar columns, and then binds the QLineEdit. calculatedNow, prepare, assignNumber, chooseFormat, chooseManager, storeHeading and carryIntoCalculation each build QStringLiteral("KOD"), ("DATA"), ("LENIZD") and so on inline. Nothing ties those strings to the schema, so a typo shows up only when the dataset is asked for a field it does not have.

The same pattern appears in the main window's grid column list, in the order-list report's orderCells and settingText helpers (which also take const char* and wrap it with QLatin1String), and in normaliseHeading. I plan to put a shared header, core/schema/columns.h, beside the existing schema code. It gives QString constants grouped by table, for example zel::col::zakaz::NUM, zel::col::zakprint::LENIZD, zel::col::gotizd::LEN, zel::col::users::KOD_USER and zel::col::obsh::NAMEORG. Each file that uses them adds a short alias, namespace col = zel::col, so the call sites stay readable. A misspelt constant is then a compile error, and a rename is made in one place.

I considered keeping the const char* lambdas and only swapping in constants. But the constants are QStrings, so the cleaner move is to change the lambda and helper parameters to const QString&. That drops the repeated fromLatin1/QLatin1String conversions as well. In bindControls the lambda now passes the same QString to table.column and to bindLineEdit. An enum of columns would also be possible, but Dataset, the binders and the schema lookup all take QString names already, so plain string constants need no adapter layer.

Edge cases are few, because this is a pure renaming. Each constant has to spell exactly what the old literal spelt, including the subtle pairs: PSTRLEFT2/PSTRRIGHT2, PLEFT2/PRIGHT2, the ZAKAZ LEN/WID against the GOTIZD LEN/WID in chooseFormat, and NAME_USER/KOD_USER on USERS. Some literals stay as they are here: the table name "ZAKAZ" in the schema lookup and the "NAME" display field of the format combo. I leave those as they are rather than invent constants for them in this pass. The constants have to be ordinary QStrings that are safe to use during static initialisation, because the main window defines kKod from col::zakaz::KOD at namespace scope. That depends on how the header defines them, and I still need to check it.

The other users of these literals change along with this: the main window's grid columns and kKod, the report builder with its orderCells, settingText and STOIM sum, and normaliseHeading. Other forms probably still hold literals, and a grep for QStringLiteral with upper-case names will show what is left to convert later.

A test should pin the constants to the schema. For every constant in each table group, zel::schema::table(name).column(constant) must be non-null. That catches a mistyped constant, which the compiler cannot. The existing behaviour of the order-list report is also worth a regression check: the same cells in the same order, and the same total over STOIM. The same goes for bindControls still setting max length on the Varchar edits.